When the program falls back to Qt's own file dialog, the file list does not match the program's Chinese interface. The file type column also cuts off Chinese type names. Open and save dialogs should read in Chinese, and the screenshot tool should be able to capture one to check this.

Today FileDialog's open and save calls hand straight to the static QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. That leaves no way to adjust the dialog before it shows, and no way to build one for a screenshot without running its loop. I want to add a public makeDialog(parent, kind, caption, dir, filter) to the header. It builds an unshown QFileDialog with the file mode and accept mode for each Kind, installs LocalizedFileModel as the proxy model, and sets the detail view's type column to resize to its contents. The header needs a forward declaration of QFileDialog. The static helpers cannot take a proxy model, which is why I am not keeping them.

The three calls then exec the made dialog through a helper. That helper has to guard with a QPointer, because the parent can be destroyed during exec and take the dialog with it. A cancelled dialog returns no files. Test mode stays unchanged. The screenshot tool should show a non-native save dialog in detail view, so that the buttons, columns and types can be checked by eye.